When an Anki deck is read, its SVG drawings are turned into PNG pictures right away, one by one, while the facts are being made. Reading a deck should only gather and check what came. Drawing should happen where the other media work happens, when the deck's media are prepared. There, a drawing headed for the old Windows program should go straight to a bitmap instead of first to PNG and then to BMP. A deck that is read should still hold each drawing as it came. After preparation, "star.svg to star.png" (or "to star.bmp") should be listed as a conversion, as today.

Right now DeckFactMaker::Take checks the extension or LooksLikeSvg. If it finds a drawing, it calls RenderSvgToPng on the spot, stages the PNG bytes and pushes "name to name.png" onto deck.converted. So reading the deck does librsvg work one drawing at a time. In the old-formats case, PrepareDeckMedia then reads that staged PNG whole through ReadStaged, under HoldWhole, and decodes it again to make the bitmap. The drawing is rasterised, encoded, decoded and encoded once more. All of this belongs in preparation, next to the sound and picture conversions, and not in the reader.

My plan is to stage the SVG bytes untouched, under the name the fact will use (still ending in .png). The media entry gets a new drawnFrom field holding the drawing's original name, and the reader records no conversion. PrepareDeckMedia then hands the drawing to the converter. Without oldFormats it becomes a PNG. With oldFormats it is drawn directly into a bitmap. For that I am splitting DrawSvg, which returns a Picture, out of RenderSvgToPng. I am also adding DrawOrDecodePicture, so that whatever reads a deck picture (the bitmap conversion, and CaptionPicture) takes a drawing or an ordinary image the same way.

I could keep rendering in the reader and only skip the PNG round trip for old formats. That would still leave drawing out of the shared conversion step, and the reader would have to know the output format. Keeping the reader format-blind is simpler.

A few edge cases need care. First, an SVG librsvg cannot read used to be left out at read time under "pictures that could not be read". Now that failure shows up during preparation, and it must still reach the summary rather than leave a fact pointing at raw SVG bytes. Second, every preparation has to draw the flagged media, even one that changes nothing else (options all empty), or a .png name would hold SVG text. Third, once the converter writes a new file, the entry's size has to come from the made file, so size and path must agree. Last, a plain copy of the deck made before preparation must still hold the drawing untouched.

The options for PrepareDeckMedia gain a converter member. Every test that spells the options with designated initializers has to name it too, here and in the Mnemosyne test, and the DeckFactMaker header comment needs rewording.

In the media test, a freshly read deck should hold star.png byte for byte equal to the SVG file, and deck.converted should be empty. After PrepareDeckMedia(kept, {}), star.png should start with the PNG signature and decode to 40 by 30, red at (5,5) and white at (35,5). kept.converted should be exactly "star.svg to star.png". The MP3 and OGG should be kept byte for byte, and every entry the test looks up should have a size that matches its file. The old-formats copy should list "star.svg to star.bmp" and have red at (5,5) in the decoded bitmap. The other tests change only their option spelling.